In the extension sources the word "spec" means two unrelated things. Inside the module-creation slot it is the module spec object that Python passes in. In the binding code it is the static table entry that describes a function or method: its name, parameters, default, docstring and body. Searching for "spec" mixes both, and a reader moving between the files can easily confuse a PyObject with a compile-time descriptor. Please rename these so that each meaning has its own name. Nothing that Python users see should change: names, signatures, docstrings, defaults and errors stay exactly as they are.

Today the binding file describes every callable with a descriptor struct, FunctionSpec<N> for module functions and MethodSpec for the Metrics class entries, and passes each entry around as `spec`. run_function reads spec.name and spec.params to build a quorex::Signature. accessor_doc and text_signature build the docstring and the "name(self, ...)\n--\n\n" header from spec.doc, spec.returns, spec.params, spec.n_required and spec.fallback. method_trampoline takes `constexpr const MethodSpec& spec = kMethods[I]`, fills in the fallback float, and calls spec.body. fill_method_defs and create_metrics_class loop over kMethods with the same local name. In the module-creation helper, guarded_create takes a `PyObject* spec`, which is the importlib ModuleSpec, and reads its "name" attribute.

That is the problem. "spec" in CPython extension code conventionally means the module spec, and guarded_create uses it in exactly that sense. The binding code uses it for something quite different: a constexpr table row. Neither use is wrong alone. Together they mean that grepping for `spec` or reading a slot function alongside a trampoline forces the reader to check the type each time. I want each concept to have a name that says what it is.

I will rename both sides instead of only one. In guarded_create the parameter becomes `module_spec`, which keeps the Python term but makes it explicit. In the binding file, the descriptor references become `decl`, as in a declaration of a callable. I considered keeping `spec` for the descriptors, since the struct names FunctionSpec and MethodSpec still contain it, and only renaming the module spec. But the word would then still mean two things across the codebase. Renaming the structs too would touch every table entry and is a larger change than the confusion justifies. So the struct type names stay as they are, and only the variable and parameter names change.

This is a purely mechanical rename, so the main risk is a missed or half-renamed occurrence. In text_signature the local std::string is already called `signature`, and run_function and method_trampoline each have a `const quorex::Signature signature`. The new name must not collide with either, and `decl` does not. In method_trampoline the reference is constexpr and bound to kMethods[I]. Renaming it does not affect constant evaluation. In the range-for over kMethods in create_metrics_class, the loop variable name is only used for decl.name. I also need to check the rest of the file for any remaining `spec` identifiers, for example where the FunctionSpec instances are declared or passed to run_function. I have to confirm that they are either renamed or clearly refer to something else, such as a module spec.

Behaviour must not move at all. The docstrings still get the same "Args:" block only when takes_arg() is true. The default is still printed with PyOS_double_to_string in 'r' mode only when n_required is below 2. The fallback PyFloat is still created only when the optional argument is absent. guarded_create still reads the "name" attribute and rejects a second interpreter with the same message.

Since nothing observable changes, the useful tests are the existing ones. Still, it is worth making sure they check a few things: the inspect.signature text of a rate-taking Metrics accessor, including its default; the full accessor docstring; calling a method with and without the optional rate; and importing the module into a subinterpreter so that it fails. If those all pass after the rename, the change has been purely cosmetic, as intended.